A save of the settings file has two gaps. If the process may not write a file that large, the write is cut off by the size limit's signal, which by default ends the program and leaves a stray temporary file. Saving through a symbolic link whose target does not exist yet should create that target. Both behaviours should be dependable and documented.

UpdateFile writes the text to a new temporary file next to the link target, flushes it and renames it into place. When the write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ. At its default action that ends the process before any cleanup runs, so the temporary file stays on disk. I could ignore the signal, but that would change process-wide state from inside a library. The temporary file is always new and written from its start, so I can compare Text.size() with the current soft limit before creating it. If the text does not fit, I refuse with EFBIG and write nothing. An unlimited limit skips the check.

For links, WriteTarget should follow a chain even when its final target is missing. A loop of links should give an empty result, which UpdateFile reports as ELOOP. The constructor should treat only ENOENT from stat as "missing". The header comment has to state both promises. Tests should cover: a dangling link creating real/a.ini and keeping the link; a directory, a link loop, or a path through a regular file being refused with the folder left as it was; and the failed-write test under both SIG_IGN and SIG_DFL.